The folder benchmark is slow to use for profiling, and its numbers are misleading. Every run builds a fresh temporary folder of test entries. That adds a long setup step before each profiling session, and it keeps the profile from looking at a fixed, reusable folder. The benchmark should optionally take a folder path after the entry count and run count. An empty folder should be filled once and kept, and a non-empty one used as is. Separately, the UI-side waits in the benchmark busy-poll the event loop. This competes with the worker thread for CPU and distorts the timings it reports.

Right now main() always creates a QTemporaryDir, fills it with makeFolder, and passes dir.path() to floorMs, Listing::read and model.setFolder. There is no way to point it at an existing folder. The folder is deleted on exit, so every profiler invocation pays the creation cost first. I want a third optional argument naming the folder. When it is absent, the temporary directory is used as before. When it is present, I fill it only if it is empty and never remove it. The emptiness check has to count hidden and system entries as well as ordinary ones, and skip dot and dotdot. Otherwise a folder holding only dotfiles would be treated as empty and filled on top of what is there. The validity check on the temporary directory only matters when no folder is given. If the folder is given but makeFolder fails, the same "cannot make the test folder" error should come out.

There is a quieter problem in how the benchmark waits. Both spin() and the wait for the model to finish loop on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout, rechecking a condition each time. That keeps the UI thread waking repeatedly instead of sleeping the way the real program's event loop does. The effect is probably to take a core away from the worker whose throughput and UI gaps we are measuring. The natural fix is a real QEventLoop. For spin(), a single-shot timer quits it after ms. For the model, I connect runningChanged to a lambda that quits the loop when isRunning() goes false. I must check isRunning() before calling exec(), because setFolder might finish, or never start, before the connection would see a change. Exec-ing then would hang. The connection is scoped to the loop object, so it goes away with it. I considered keeping processEvents with a longer timeout, but that is just polling with worse latency. The loop-and-signal form matches how the program actually runs. The new code needs QDir and QEventLoop included.

One edge case is a reused folder that holds a different number of entries than the entries argument. The existing check compares model.totalCount() against entries and complains, which is the right signal that the argument and folder disagree. I leave that check as it is. The usage comment at the top should describe the new argument and the keep-when-given behaviour.

To verify, run once with no folder argument and confirm the results match the old behaviour. Then run with an empty directory and check that it gets populated and survives exit. A second run against the same directory should skip creation and give the same counts. The "list async: time until ready" measurement should complete rather than hang even when loading finishes synchronously.